Several C++ test sources no longer match the project's formatter. Loop bodies, assertions and trace messages sit on single lines far past the column limit, and the hand-aligned initializer tables (the Shape and Run lists in the full-factor test, the Case tables elsewhere) are laid out differently from what the formatter produces. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up noisy churn. The test sources should match the formatter's output exactly. No test may change what it checks or how it behaves.

In this test file, several statements run well past the column limit on a single line. These include the inner accumulation loop in random_block, the two pivot-replay loops in reconstruction_error, the std::max update of error, the SCOPED_TRACE message and the difference loop in VariantsAgreeAndReproduceTheBlock. The shapes and runs arrays are aligned by hand, so their column widths don't line up. The first and fourth entries of the cases table in RecordsPivotsAndRejectionsExactly are each split by hand across two lines. None of this is wrong for the compiler, but it isn't the layout the formatter produces, so every formatter run rewrites these spots.

I'm not going to adjust these lines by eye. I'll run the project's formatter over the affected test sources and accept its output. Hand tweaks would just drift again, and the aim is for a formatter check to produce an empty result. Adding clang-format off/on guards around the tables is the other option the code invites, since a couple of them read fine as they are. I'm rejecting it because it adds exceptions that must be maintained and hides those regions from future checks. The same holds in the other test files that need the same treatment. One example is the solve test's expected-vector ternary and its EXPECT_NEAR loops. Another is the storage test's canonical_factors loop, a trailing comment whose alignment shifts by one column, and the error-message Case table.

Some of the formatter's choices are a bit awkward, and I'll accept them deliberately. In the cases table, two Case entries have long description strings and the trailing member is a braced std::vector. The formatter gives up bin-packing these and puts every member on its own line, while the shorter neighbours stay on one line. In the storage test's error table, the "column order out of range" lambda gets expanded into a multi-line body. Both look uneven next to their neighbours, but they are what the tool emits, and hand-fixing them would bring back the drift I'm removing. The Shape list, by contrast, becomes a tidy grid of four entries per row with consistent padding, which reads better than before.

I need to be sure nothing semantic moves. Every wrapped statement is a single expression or a single-statement loop body, and breaking a line inside it doesn't change parsing. The loops that lose their one-line form keep the same body, just on the next line, without new braces. In reconstruction_error that means the two std::swap loops still replay the column rejections from the last column down to r + 1 and the row exchanges from 1 to r, in the same order. The initializer tables keep the same members in the same order, so the Shape entries, Run entries and Case expectations, including the ipiv vectors and the expected factor blocks, are unchanged. String literals such as the KS20BD error messages are only moved to a continuation line and never split, so their text stays byte-for-byte the same.

Other files in the test tree probably need the same pass. I'll run the formatter across the whole test directory and not just this file, so the check passes as a whole. Non-test sources may also have drifted and still need a look, but I'll keep this change limited to formatting.

For verification, the existing suite should build and pass exactly as before, because no assertion, tolerance or input changes. The more specific check is to run the formatter in its dry-run or check mode over the touched files afterwards and confirm it reports no differences. That pins down the goal directly and will catch any future regression in layout.